When a clip that already holds changeable items is reopened, changed and written again, the item stamps in the new clip cannot be trusted. The stamps the clip was read with may come back as ordinary items, pick up stamps of their own, or keep the time of the earlier write. Each changeable item in the rewritten clip should carry exactly one stamp: the cluster's time of the write that stored it. A removed item should have none. This should hold even when only the descriptor changed, or when the caller asks for the items read to be verified.

The existing case table in the removals test reopens a stored clip in tree mode, applies a change, sets a note, writes it and checks the values of "A", "B" and the retention hold item, plus that the old clip is untouched. It never looks at the ".mtime" stamps. Since the reopened clip brings its stamps in alongside its items, a rewrite probably risks handing those stamps back to the writer as if they were items. That would give "A.mtime.mtime" entries, or would keep the first write's time when the second write should replace it. When `mVerifyMutableMetadata` is set, the stamps that were read are meant for verification, so they must not be copied into the new clip either.

I want the rule to be that stamps come from the cluster when the write happens, and never from whatever the clip happened to read. Preserving the old stamp for an item whose value did not change looks attractive, but the expectation I am setting is one stamp per stored item from the write that stored it in the new clip. That is simpler to reason about and matches "a changed descriptor is a new clip". How the writer actually sorts stamps from items probably needs a look on the write path. The test should pin the outcome only.

For the test, I control time with `holding.engine().setClusterTime`. I store at one value (1000000) and rewrite at a later one (5000 on top). For each of "A", "B" and the hold item, the ".mtime" entry must equal the rewrite time when the item is present and be empty when it is not. The ".mtime.mtime" entry must always be empty. I add `<cstdint>` for the `int64_t` times.

Two new cases cover the edges. In the first, the change does nothing, so only the note in the descriptor differs. The items stay "1", "2" and "h1|h2", yet they are still restamped at the rewrite time. In the second, verification is turned on and "A" is deleted. "A" and its stamp should be gone, "B" should stay "2" with a fresh stamp, and the holds should remain. Both cases should also leave the old clip reading "1" for "A".